The master-entry dialogs (patients, catalogues, medical records) each keep their own copy of the helpers that move multi-line text between a box and the record. The box holds LF line breaks and the record holds CR LF, so every copy has to do the same conversion. Each dialog also handles a failed save in its own way. That should be shared. A save that writes nothing should say why: a database failure, the row is gone, or the row was changed elsewhere. The dialog should then stay open with the values the operator typed.

Today the patient, catalogue and record dialogs each define a private teksMultibaris and isiMultibaris in an anonymous namespace, with identical bodies. They turn CR LF into LF and then LF into CR LF when reading a QPlainTextEdit, and turn CR LF into LF when filling it. I am moving one declaration of each into the listwindow namespace next to DialogEntriMaster. The callers pull them in with using-declarations, and I forward-declare QPlainTextEdit so the header stays light. Copying the helpers into yet another file would be the easier path, but it is what got us three copies.

Saving has the same duplication. Each dialog wraps its own store write and reports failures its own way. I am adding a protected jalankanSimpan that takes the write as a std::function returning std::optional of a Gagal reason. When the write returns nothing, berhasil() follows. Otherwise the pure virtual laporGagal gets the core::DatabaseError pointer (null when the failure was not a database error) and the reason. Keeping it pure virtual makes every subclass word its own message, so each derived dialog must implement it. The existing save paths probably need to be rewired to call jalankanSimpan. Tests should pin down a CR LF round trip, mixed LF and CR LF input, text with no line breaks, and that a failed write never calls berhasil() and leaves the fields untouched.